A run marker refers to its pre-run copies by full path, so recovery breaks when a later command runs from another working folder or after the company folder is renamed. The marker should name its copies by file name alone and record the host and process. Read-only commands such as dump and examine that refuse a half-posted file should leave the backup folder and company log untouched.

The CLI test fixture plants a dead run by hand. It writes a copy named "MASTER.GLM~host~pid" into the backup folder, then a "run~host~pid.marker" file whose body has an empty "start" line and "copy <full path>". Marker handling is moving out of the backup code into a shared run-marker unit. The new marker format records the host and process and names each copy by file name only, so recovery resolves copies against whatever backup folder the company is opened from. The planted marker has to match that format, or the recovery this test relies on will probably not recognise it. So I write "host", "process" and "copy <filename>" lines and drop the empty start line. I take the exact field order from the new writer, which I still need to check.

The same test checks that dump and examine refuse with status 2 and the "not all from one moment" message. I also want to pin down that looking is harmless. Before the looks I snapshot the company log plus every backup-folder entry's name and contents, then compare after each look. That catches a look that deletes the marker, removes the copy, or appends to the log. Afterwards convert still puts the file back, so the look must leave everything intact.